The key reference lists every keyboard binding, but it says nothing about the mouse. Clicks, right clicks, double clicks, drags and the wheel do things in the pattern, track headings, order list, instrument list, envelope editor and file chooser. Users can't find out about them from the reference. The reference should document these mouse actions next to the keys.

The reference is built from a single binding table. Each entry carries a KeyContext, a key code, modifier needs and a description. Special negative codes, such as kHexDigitKeys or kTypedCharacters, stand for groups of keys, and keyName turns each code into a label. Mouse actions have no context and no code, so they can't be listed. I'd rather reuse the same table than write a separate mouse page. That keeps one rendering path and one ordering. So I'm adding a Mouse context and further negative codes for click, right click, double click, drag and wheel, continuing the existing sequence below -5.

Several other places need updating too. contextTitle needs a "Mouse" case, and keyName needs labels for the new codes. The reading order should put Mouse after FileChooser and before Help. There is an editor test that checks every listed binding acts somewhere. It must skip the Mouse context, as it already skips Help and FileChooser, because a synthetic key press can't trigger these entries.